There is no way today to keep the basis of a simplex solve in a file and hand it back as the starting point of a later solve. Reading a .bas file into a model is simply refused. Models in the SDPA sparse format (.dat-s), common for semidefinite test sets, cannot be read at all. And when a write is refused, for example an MPS file of a model with indicator constraints, the caller only gets the generic format-error text and no reason. I want .bas files to be writable after a solve and readable as the next start, .dat-s files to be readable as models, and refusals to say why.

Right now VLMread accepts only .prm and .mst, and the model-file test checks that a .bas path gives VLM_ERROR_FORMAT_ERROR. write_mps and write_lp refuse unsupported models with a bare expect_format, so VLMexplainerror can only return its fixed text for the code. MpsWriter works out the MPS column and row names itself, using file_names with mps_name. A basis file has to refer to exactly those names, or a .bas written next to an .mps would not match it. So I am pulling that naming out into mps_names and passing the result into the writer, so that the basis writer and reader use the same names.

For the refusals I want each failing call to record its own reason, which VLMexplainerror then returns for that code until the thread's next call into the library. The text is the code's text with the reason added, for example the indicator sentence that points the user to .lp. write_mps and write_lp call refuse with the message. The test should check that the reason appears right after the failed VLMwrite, that asking about a different code still gives that code's plain text, and that after a later successful call such as reading NumVars, asking about FORMAT_ERROR again gives the generic text.

The starting basis goes in ModelData as StartBasis, one VLM_BASIS_* code per column and per row. Storing it there means VLMcopymodel carries it along. If its sizes no longer match the model, for example after a variable has been added, it is ignored. VLMreset with 1 clears it. When there is no basis to write, the write returns VLM_ERROR_NO_SOLN with "no basis to write" as the reason and must not leave a file behind. After the test LP solves, the exact file text should be pinned: UL for x at its upper bound with the _dummy_ placeholder, XU y r0, XL w r3, and ENDATA. Reading that file into a copy should give zero simplex iterations for both Method values, 1 and 0.

The reader accepts the records XU, XL, UL, LL and BS. Each may carry an optional placeholder and an optional value, and the value is ignored. It also accepts the VALUES variant of NAME, lower-case record names and * comments. Anything the file does not mention keeps the defaults: columns at their lower bound, rows basic. A malformed file must leave the current start exactly as it was, so I parse into a fresh basis and assign it only on success. The failures to cover are an unknown row or column, a column or row named twice, an unknown record type, XU without its row, extra fields, a value that is not a number, a missing ENDATA or NAME, and a model section such as BOUNDS.

The SDPA reader builds the dual, maximise <F0, Y> subject to <F_k, Y> = c_k. Each block becomes a semidefinite variable, and a diagonal block, which has a negative size, becomes nonnegative columns. Row k is the equality with c_k. An entry in the upper triangle is stored as its lower mirror, and a later entry at the same position replaces the earlier one. Header counts and block sizes must be checked against how much the rest of the file could actually hold before anything is allocated, as the CBF reader already does. I also have to reject empty blocks, oversized orders, indices outside their range, lines with too few fields, NaN values and off-diagonal entries in diagonal blocks, while still allowing trailing text such as "= mDIM" after the counts and braces or parentheses around c.

The refusal tests repeat the same write, read, expect-format-error, expect-null loop several times. A small helper, expect_refused, removes that repetition across MPS, CBF and SDPA. Since .bas now reads, the test that used it as an example of a refused suffix switches to .sol.